The ini file reader only recognises LF (and CR LF) as line ends. A file saved by an old Macintosh editor, with a CR alone after each line, is read as one long line, so every setting falls back to its default. Writing to such a file then mixes line ends. Those files should be read line by line and keep their CR-only line ends when written. Two more things go wrong on write. A value holding a NUL character breaks the line for any reader, so such a write should be refused. A path setting containing a line break is quietly stored as a different path, and a path like that should be refused with nothing written.

Today Load splits the content by looking for each '\n' and taking everything up to and including it. A lone '\r' is never a boundary, so a CR-only file becomes a single line that Parse sees as "[Paths]\rData=...". No section header is found, and every read gives the default. LineEnd only checks for "\r\n" and "\n" and falls back to "\n". WriteString's per-line end detection and the terminateLine lambda also look only for '\n', so a new entry would be written with LF and a CR-only last line would get an extra LF stuck on it.

I'll change the split in Load to scan for either '\n' or '\r'. At a '\r' it consumes the following '\n' too when there is one, so CR LF stays one line end and LF behaves as before. LineEnd gains a '\r' case after the CR LF and LF checks. The order matters: "\r\n" must be tested first so CR LF files keep CR LF. The end detection in WriteString gets the same third case, and terminateLine counts a line ending in '\r' as already terminated. With that, new lines copy the file's own CR line ends.

For values, WriteString already flattens line breaks to blanks, but nothing stops a NUL, which would cut the line short for other readers. I'll refuse it there by returning false before anything is touched. Flattening is wrong for paths: "a\nb" would become "a b", a different and possibly real folder. So I'm adding WritePath. It returns false for '\n', '\r' or NUL and otherwise hands the path to WriteString. The caller that stores path settings (ReadPathSetting) has to switch to WritePath. The header comment needs to describe the three line-end forms, the NUL refusal and WritePath.

The tests should pin down a CR-only file with no final line end. Reads must return the right values. Changing an existing entry must keep its CR. Adding a key to the last section must terminate the previous line with CR and end the new one with CR, matching the exact bytes expected. A second test should show that WritePath refuses LF, CR, CR LF and NUL, that WriteString refuses NUL, and that the file bytes are unchanged after all the refusals.